When connected, the app's status line should show something about the live tunnel, probably traffic counts reported by openvpn, not just that it is connected. Today no product test ever captures the window in that state, so a regression in what the status line shows while connected goes unnoticed. A product-level screenshot of the connected status line with real traffic is wanted.

The product tests already drive a full stack: they start the Quovant side, wait for the window, log in and poll the app log. None of them leaves the tunnel up long enough, with traffic flowing, to look at what the status line shows. I want a test that connects, waits for "\nCONNECTED\n" in the log (60s, like the others), then pushes some traffic through the tunnel. Twenty pings of 1000 bytes at a short interval to OpenVPNServer::tunnelAddress should make the counts clearly non-zero. I assert the ping exits with 0 so that a broken tunnel fails the test instead of passing with a misleading image.

openvpn reports counts on its own schedule, so I sleep about 1.5s before the screenshot. That needs <thread> for std::this_thread. Polling for the count to change in the log would be more exact, but I don't know that the count is logged anywhere, so a short fixed wait is enough for a screenshot. The screenshot goes to screenshotPath("product-status-connected") for review.